The audio thread still does work per snapshot that has nothing to do with real-time playback. When a new note snapshot arrives, the processor walks every note to find where the sketch ends. It also hands the renderer only a flat list of played notes and a version number, so the renderer cannot reuse anything prepared ahead of time. The goal is for the audio side only to read facts the snapshot already carries. This keeps audio-thread cost flat as sketches grow.

Today `measureSketchEnd` runs on the audio side whenever a snapshot is fetched. It loops over `getNotes()` and takes the maximum of `startBeat + lengthBeats`. `renderSketch` pulls `getPlayedNotes()` and `getVersion()` out of the snapshot and passes them to `renderer.render` as a list plus a version. The note store is being reworked so that the message thread builds each snapshot whole: it rebuilds its note pointers, measures `endBeat`, cuts chopped notes into slices, and rebuilds a played index. With that in place, both pieces of per-snapshot work in the processor are redundant, and the renderer loses the index by receiving only a list.

I'll make `measureSketchEnd` read `noteSnapshot->getEndBeat()`. `sketchHasNotes` still comes from whether `getNotes()` is empty. Both keep their defaults, false and 0.0, when there is no snapshot. For rendering, I'll pass the whole snapshot to a renderer overload, so the renderer can use the played list and its index together. I'd rather do that than add an index parameter next to the list, because the snapshot keeps the list, index and version consistent. The null-snapshot case still needs the old path with `noNotes` and version 0. I'll keep that as an explicit branch, since there is no snapshot to pass.

The renderer needs a matching `render` overload that takes a `NoteSnapshot`, and I need to check that the list-based overload still exists for the empty case. Tests should pin down a few things. `getEndBeat` should equal the maximum note end, including a note that ends past a later-starting one. An empty snapshot should report no notes and an end of 0. Rendering through a snapshot with chopped notes should produce the same MIDI as rendering its played list did before.